Forged or truncated picture files can still make the decoders reserve huge amounts of memory. The size check only refuses headers whose sides are zero or beyond the per-side limit. A small PNG, TIFF or JPEG that claims the largest allowed size on both sides still passes, and the decoder then allocates for the full picture before it finds out that the data isn't there. Such headers should be refused early with the usual "too large" or "out of range" error, while genuine pictures keep decoding. The tests should cover this case and should also exercise more varied damage than single corrupted bytes.

Today each decoder reads the width and height from the header and passes them to `SaneSize`. That function accepts anything positive up to `kMaxPictureSide` on each side. The per-side limit stops absurd widths, but it says nothing about the product. A header at the limit on both sides is accepted, and a Picture of width times height pixels gets sized from it. The ForgedHeadersAreRefused cases only push one side past the limit, for example the PNG and TIFF widths of 100000, so this gap is never tested.

I don't want to lower `kMaxPictureSide`, because real large pictures must keep working. The better signal is the input itself. A compressed file can only encode so many pixels per byte. Deflate tops out around 1032:1, and a one-bit picture needs only an eighth of a byte per pixel, so the pixel count can't honestly exceed roughly the byte count times a few thousand. I'll add a `FitsData(width, height, bytes)` helper beside `SaneSize`. It compares width times height, in 64-bit, against (bytes + 4096) * 8448. The factor is a little above 1032 times 8. The 4096-byte slack keeps very small files with small pictures from being refused. JPEG isn't deflate, but it probably sits well inside a bound this generous. A header that fails the check is forged or cut short, so the decoder reports its existing error and returns before allocating the picture.

The check goes next to each `SaneSize` call in `DecodePng`, `DecodeTiff` and `DecodeJpeg`, combined with a logical or, so the error messages and cleanup paths stay as they are. That means `png_image_free` still runs on the PNG path and `jpeg_destroy_decompress` still runs on the JPEG path. The BMP and ICO decoders still need a look to see whether their own checks already cover this.

For the test, the TIFF case needs the same directory rewrite twice, once for tag 256 and once for tag 257. I'll pull the loop that rewrites an entry as a 32-bit value into a `SetTiffTag` helper. The existing "tif wider than the limit" case will use it, and a new "tif of the largest size" case will set both sides to 16384. That case only passes if it is refused, which pins down that a maximal-size header on a small file doesn't get through.

I'll also add a fuzz-style test over every fixture. It uses a fixed-seed `std::mt19937`, so a failure repeats. Over 300 rounds it writes one to eight random bytes at random positions, and every third round it also truncates the file to a random length. That length can be zero, so `DecodeDetected` has to cope with an empty input. Whenever a decode succeeds, the test checks that `pixels.size()` equals width times height. Crashes show up directly, and a decoder that reports success with an inconsistent buffer fails the expectation.